Shape and morph-shape characters placed in a playing movie are not drawn when the movie root draws a frame. Placed shapes should render through the bound renderer. Drawing should respect the character's own colour transform and any scale-9 grid on its parent clip. Hit testing on shapes should also honour that grid.

Today the shape definition only knows how to create a character instance, hit-test it and report its bounds. Hit testing calls DefPointTest with no scale-9 mapping, so grid-scaled clips are tested against the unscaled geometry. The morph definition has a Display that takes a GmvShapeRenderContext, but nothing builds that context from the display pass. I'll override DisplayCharacter on both definitions. One free function will translate the display context into a shape render context: renderer, settings via dynamic_cast so hosts without pipeline settings fall back to defaults, pixel scale, mesh cache, visible rect, parent matrix and colour transform, and mask mode when the mask submit depth is positive. It returns false when there is no renderer. A second helper builds the scale-9 mapping only when the character carries State_Scale9. The caller releases it. Hit testing uses a pixel scale of 1 because points are in twips.

Because the context supplies the parent's matrix, I shouldn't apply the character's matrix twice. The test places a square far enough right that a double transform would push it offstage. Tests should also pin that a fully transparent colour transform draws nothing, and that hits land on the fill only, not the bounds.